Some slides have no limit of their own: portamento down, fine and extra-fine portamento, and the volume-column panning slides. If one runs long enough, the channel's period or panning overflows and wraps round. The period then flips to a high pitch, or the panning jumps to the far side. A runaway slide should stay at its extreme instead, playing at the frequency floor or with the panning held at the edge.

Today the effect code changes the period and panning with plain int32 arithmetic. PortamentoDownTick adds 4 * porta_down_memory every tick. The fine and extra-fine row effects add or subtract their nibbles, the fine ones times four. Volume-column D and E move the panning by y and leave the 0..255 limit to the voice update. With nothing stopping them, a period near the int32 top wraps negative, which is signed overflow and in practice a very high pitch. Panning wraps the same way. Clamping to the audible range at the effect level would change behaviour the existing tests rely on; PortamentoDownHasNoLimit expects 30000 + 20 * 255. So I keep the slides unlimited in the audible sense. I only hold them inside a generous bound, far past where the voice already sits at its floor or edge. The sum is done in int64 and clamped before narrowing. The panning helper also keeps setting kUpdatePanning.

The tests start just under the int32 limit and run one row. For the period, I check it stays large and positive, then run UpdateVoice. The voice's step_fraction should match a voice set to 100 Hz, which is the floor the test comment assumes. For the panning, I start near the most negative value and apply column D. The panning should stay negative, and the voice panning should come out 0.